The system prompt's worked example reply is only checked for being valid JSON with one option. Nothing verifies that the real plan checker would accept that example for an actual input file. If it would reject it, the prompt teaches the model to give answers that get refused. The test should catch that.

The current test splits the system prompt into lines and parses lines[3] as JSON. It confirms there is no parse error and that the "options" array has exactly one entry. That proves the example is well-formed JSON. It does not prove the example survives PlanParser, which is what real model replies go through. A flag, placeholder or filename convention in the example could drift from what the parser allows, and the prompt would then steer the model toward replies that get refused.

I want the test to feed lines[3] through PlanParser::parse and then PlanParser::resolve against a real input path, the same route a reply takes. Resolving probably needs an existing file, so I write a dummy holiday.mp4 into a QTemporaryDir with TestFiles::write. Its contents don't matter, it only has to exist. On failure the QVERIFY2 message should carry resolved.error().message so the reason for the refusal is visible. I need to include TestFiles.h, plans/PlanParser.h and QTemporaryDir.